The UI test fixture cannot check how dialogs sound. Its frame skin "frm" has no show sound, so a dialog that wrongly plays its skin's sound on top of, or instead of, its own looks the same as one that behaves correctly. The shared test tree and pack need a frame skin that carries a show sound of its own. They also need a second dialog on that skin whose node names no show sound, so a test can show that dialogs are heard only as their own nodes say.

At present the shared fixture builds a pack whose "Skin/frm" folder holds a client image and the title pieces but no show sound. The tree's "Dlg" node is a 200-wide frame window on that skin, and its node names its own show sound. Because the skin is silent, a dialog that wrongly fell back to the skin's sound, or played both, would pass any check. I want to add a "Skin/frm/show" wav to the pack, using ToneWav(300) like the other generated audio. I also want a sibling node, "Quiet", with the same geometry, title and "frm" skin but an empty show-sound field. Then the new TreeWindowsTest case can first assert that the skin has a show sound, which guards against the fixture quietly losing it. After that it can check that Dlg plays exactly its own sound and Quiet plays nothing.

I am putting Quiet at the end of the list at depth 1 rather than beside Dlg, so existing lookups and node order for earlier entries stay as they are. Probably nothing resolves by index, but appending is the least disturbing choice. I will also update the comment above TestTree so it mentions the skin's sound and the new node. Other tests that count the frm skin's files or Main's children still need a look in case they break.